The network preflight log claims things it doesn't know. When the route to the board can't be determined, the log says "OK: ボード … への経路: 不明". When the firewall state can't be read, it reports the firewall as passed. A reader sees "OK:" next to "不明" and assumes the check succeeded. Unknown results should be logged as "不明" without the "OK:" prefix. They still should not block the write, and real passes and failures should read as before.

Right now `RunNetworkPreflight` has only two outcomes per check: `Passed` or `Failed`. When `view.RouteTo` returns nothing, the code records a `Passed` route check whose summary ends in "不明". `LogLines` prefixes every passed check with "OK: ", so the log reads as a success. The firewall branch has the same problem. If the kind is `FirewallKind::Unknown` and it isn't active, it falls into the final else and is recorded as passed, probably with a summary built from the firewall name.

I want to keep these checks counting as passed, because an unknown state must not stop the write and `AllPassed` should stay true. The only thing that changes is how they are presented. So I'll add an `unknown` flag to `PreflightCheck` rather than a third result state, since that would ripple into `AllPassed` and every consumer of `passed`. The flag defaults to false, so the existing brace-initialised `Passed` and `Failed` helpers stay valid.

An `Unknown` helper builds a passed check with the flag set. `LogLines` will print such a check with no prefix. The cause and action text is still printed only for failed checks, so an unknown check adds nothing beyond its summary. The route's "不明" branch switches to `Unknown`. The firewall gets a new branch: it is unknown when the kind is Unknown and not active, and the summary is the plain "ファイアウォール: 不明". An active firewall is still caught by the earlier failure branch first.

The test should use a joined PC with an unknown, inactive firewall and no route. It should assert that `AllPassed` is still true, that both "不明" lines appear verbatim, and that no line starting "OK: " contains "不明".